Several save paths (melody files, Scala files, temperament CSV, interval lists, model documents) each carry their own copy of the atomic-write logic, with small differences in error reporting and cleanup. They should all share one write routine, so a fix or hardening applies everywhere.

Right now writeMelodyFile builds its bytes through a QTextStream and then opens a QSaveFile with WriteOnly | Unbuffered. The comment explains why: commit() cannot see a buffered flush that fails on a full disk, and it would swap the truncated file in over the old one. If the write comes up short or commit fails, it copies errorString() into error, but only when the pointer is non-null. The other save paths repeat nearly the same block, with small drifts: some call cancelWriting() and some do not, and ModelDocument returns no message at all.

I am moving this into SafeFile::writeFile in base, which returns a FileResult<> that carries ok() and reason(). Each caller then keeps only its own error mapping. Here I keep the null check on error, because callers may pass nullptr. The shared helper has to keep the unbuffered behaviour and clean up the temporary file on failure; I still need to check that. Tests should pin down that a failed write leaves the old file intact and sets a reason, and that a null error pointer is tolerated.